The test sources are not laid out consistently. Include blocks are out of order: in this HTTP client script test, the header under test sits among the tests/ includes rather than sorted with the others. Long concatenated script strings and argument lists are wrapped by hand in varying styles. The tests should be brought into the project's formatter style, with sorted includes and the formatter's wrapping, so that later edits produce clean, reviewable differences. Test behaviour must stay the same.

In this test the include of "engines/clients/http_client_script_class.h" sits between "tests/bindings/script_host.h" and "tests/engines/clients/http_peer.h". A sorted include block puts it ahead of the tests/ headers. The EveryMethod test builds its script by joining string literals with peer.Url("/form"), peer.Url("/plain") and peer.Url("/nodata"). Several of those joined lines run past the column limit and are wrapped by hand. The formatter breaks such a chain of + at each operator, so each Url call lands on its own line. Adjacent literals that follow are continuation-indented beneath it.

I am only applying the formatter, not restructuring the test. A helper to build scripts or a raw-string literal could read better. But that would change code the formatter does not touch, and it would make this pass harder to verify as purely mechanical. The same pass reaches other test files: include reordering, one-per-line braced initializer members, aligned conditional chains, and wrapped host.Load and ExternFunction0 arguments. So the edit spans several files at once.

The main edge case is string content. Adjacent literal concatenation and the + joins must yield exactly the same script text, including escaped quotes and "\n" terminators. The order of the three SendRequest calls and the "https://127.0.0.1/" request must also stay the same. No new test is needed. The existing expectation, "[]|1|HTTP/1.0 200 OK\r\nX: y|the body|1|0|1", already pins the script's behaviour, and it should still pass unchanged after reformatting.